The missing-Declare check reports false positives when a call can mean more than one procedure. That happens with alternatives inside a CompilerIf, or with a module declared twice. Each candidate procedure is judged on its own. So if one alternative is defined, or declared, before the call, the compiler already knows the name, yet the other alternatives defined later are still reported as needing a Declare.

A call should be reported only when none of the procedures it may mean is known at that point. The Declare findings then match what the compiler actually complains about.

Today DeclaresNeeded records, for every symbol, the index of the first resolved call that targets it and the first resolved reference of any other kind except kAddress. After that it looks at each non-public procedure alone. It drops the procedure if that first call's Order is at or after the procedure's own Order, or if the first Declare came earlier than the call. Because this bookkeeping is per target, a call with several targets gives one verdict per target. But the compiler's question is about the name at the call site: it is known as soon as any alternative is defined or declared before it. The duplicate-module detection and the condition guards being added elsewhere will produce more such multi-target references, so this matters more now.

My fix moves the decision to each call. First I make one pass over resolved kDeclare references and keep, per symbol, the smallest Order at which a Declare names it. Then, for each resolved kCall, I treat the name as known if any target has symbols[t].Order <= r.Order or declaredAt[t] < r.Order. These are the same comparisons the old code used, only now taken over all targets. Only calls that are not known set firstCall for their targets. The final loop then just keeps non-public procedures with a recorded call. I could instead have kept firstCall and firstDeclare and grouped targets afterwards. That would still test only the first call, though, and a later unknown call could be missed once an earlier one is excused. Another effect is that the reported call is now the first unknown call, not simply the first call.

One behaviour shifts slightly. The declare side now counts only kDeclare, where before it counted anything that was not a call or an address. I still need to check whether other reference kinds exist that should count as declaring. A resolved call with no targets makes any_of false and records nothing, which is harmless.

Tests should cover several cases. A CompilerIf with two alternatives, one defined before the call and one after, should give no finding. Two alternatives both defined after the call should give a finding for each, pointing at that call. A Declare of only one alternative before the call should suppress both. A public procedure should stay unreported.